On Windows, giving the backup option a device name such as NUL, AUX or nul.txt makes the tool report a backup as written, even though the device keeps nothing. The tool should refuse such names, say the backup was not written because the target is not a regular file, and exit with an error.

Right now open_backup_output calls plat_backup_inspect and returns early only when it reports an error. Otherwise it goes on: a target that exists and is not regular gets opened for direct writing through plat_backup_open_direct. A Windows device name falls down that path, so the data goes into the device and read_user_memory_to_file carries on as if a file was saved. The inspect step already fills out->target.device, so I can make open_backup_output return early when that is set. It opens nothing and hands back err, which is 0 in that case.

I could have sent devices down the direct path and refused them afterwards, but then the device would already be open. Refusing before anything opens is cleaner. Because err is 0 for a device, read_user_memory_to_file has to check out.target.device before it checks err. It prints "Backup file <name> not written: it is not a regular file" and returns -1, without going through report_error. Whether plat_backup_inspect sets device for names with extensions like nul.txt still needs checking on the Windows side. A test on Windows should run NUL, AUX and nul.txt and expect status 1, that stderr message, stdout showing only the banner and the HID open text, and no files left in the working directory.